The program's decimal conversion assumes the x87 unit rounds to nearest at 64-bit precision. Nothing verifies this at start-up. If the mode is different, for example 53-bit precision or another rounding direction, results are silently wrong. The program should instead stop with a clear floating-point mode error before computing anything.

RUNPROGRAM currently sets the new-handler, the program name and the console, then goes straight into GETROWMEM, RECNULLO and the rest. SCALED computes SIG * 10^E as a single extended multiply or divide. It is correctly rounded only if precision control is 64 bits and rounding is to nearest. Nothing checks that premise. A host or loader that leaves the unit in 53-bit mode would make conversions differ quietly from what the C library's conversion gives.

I am adding a CHECKFPU call from unfpuenv right after ATTACHCONSOLE, so an error can be reported. It has to come before any arithmetic and before threads are started, because those threads inherit the mode. I am checking rather than silently forcing the mode, so that a wrong environment surfaces as an error. A failure goes through FPUMODEERROR, which dies with FPUMODETEXT. The header comment of the program body and the SCALED comment need updating to describe this. A test should pin down two things: a correct mode passes, and changing precision or rounding before the check makes the program stop with "Floating-point mode error".